rz's standalone program keeps only the plug-in's state for the current program between runs, so any other program of the bank that was renamed or filled, for example one loaded with `--bank`, is lost at quit. The state file should keep the whole bank together with the state. State files written by an older rz hold the plain state alone. They must still load with the right program, name and values, with no "could not be restored" message, and be written back in the new form at quit. The ALSA null-device tests should check both cases.

The ALSA test that plays into the null device checks the state file only by its first eight bytes. It reads them and expects "RZ_1.0.0", the tag that opens the plug-in's own state. That check fits a file holding only the plug-in's state. Once the file also carries the bank, it has its own header: the format byte follows an eight-byte tag, and a bank section comes before the state. The eight-byte check then no longer says anything useful about whether rz saved properly.

So the file should be checked through the same reader rz uses, `rzstandalone::decodeSavedState`. I add a small `ReadFile` helper, like the one the JACK test has, decode the file into a `SavedState`, and require a non-empty bank. I also require that `programLabelOf` finds a program in the state part. That checks the state part is still a real plug-in state and not just some bytes after a header. The unit tests for the saved-state format cover cut, lengthened and newer files. Here I only need to show that the running program writes something that decodes.

The larger gap is upgrading from an older rz. People already have state files holding the plain state, and losing their current program on the first run of the new rz would be a regression. I want a test that writes such a file by hand. It uses `rzstate::WriteState` with program 7, the name "Old Name" and one value moved off its default, the percussive volume at 0.25, and then appends a zero bypass flag, which the plug-in's state probably ends with. The test starts rz on `--driver alsa --device null` so no sound hardware or JACK server is needed. Nothing in this path depends on the driver, and the null device is the cheapest way to run the whole program.

The test waits for "rz: playing". It expects the output to name "rz: program 7 \"Old Name\"" and not to contain "could not be restored". A misread older file would probably be set aside as unreadable with that message, so its absence is what I want to pin down.

After SIGTERM and a zero exit, the file must be in the new form. Decoding it must succeed, and `ReadStateLayout` over the state part must report `kComplete` with program 7, the name intact, and value 0 still equal to 0.25. The bank part must parse with `rzrender::readBankFile`, and program 7 in it must carry "Old Name". That last check matters because the bank starts out empty when an older file is read. rz has to build it from the plug-in after the plain state was applied, so the name carried by the state must end up in the bank too. If rz wrote a default bank next to a correct state, the next run could show the wrong name when another program is made current.

Both tests point `XDG_DATA_HOME` at a scoped test home and unset it at the end, so they do not touch the user's real state. The older-file test creates the `rz` directory itself before writing. The includes for the bank file reader, the state format, the program label and the saved-state codec go at the top, and the file's opening comment should say it now covers the state files too. The JACK test and the plug-in test change alongside this for the bank round trip. That work belongs elsewhere, but this file has to agree with the new file format.